Lumatex can show its processed picture only in its own windows. Nothing can send it live to another program, such as a streaming tool, a player, a recorder or a virtual webcam. I want the processed output sent while it plays. The target should be a network address (udp, srt, rtmp, rtsp), a .y4m file, standard output or a V4L2 loopback device. It should be started from a new Output menu or from the command line, and the status bar should say what goes where. A target that fails should be reported once and the sending should stop. Without this, live use of the effects needs screen capture.

Today the main window has a single outlet: the full-screen output window. It is driven by OutputBeforeFrame and OutputAfterFrame around each rendered frame. I need a second consumer in those same hooks. I'll give TForm_Master an owned TLiveOutput in a unique_ptr that exists only while sending. It gets StartSending(target), which returns false after telling the user when the target cannot take the stream, and StopSending. SendBeforeFrame and SendAfterFrame go into the existing frame hooks. The read-back starts before the output window's swap, because that swap may wait for the screen. A QTimer, FSendTimer, watches the sender, so that a failure that comes later is reported once and the sending ends. A QLabel in the status bar shows SendStatusText, which is empty while nothing is sent.

The menu needs a new Output menu with "Send Output To..." and "Stop Sending". SyncSendActions keeps those two actions consistent with the sending state, and it has to run at construction. The destructor must call StopSending. The target question goes through a replaceable RunSendDialog that is given the recent targets, so tests can answer it without a dialog, the same way RunOpenDialog already works. I also add FSoundStatusShown next to the capture status member for the sound's status on the open video.

On the command line, --output is checked with IsLiveTarget. The sending is started after the source is opened, because the output takes its size and rate from the first frame. SIGPIPE is ignored, so that a reader of - going away, for example ffplay being closed, fails the write with EPIPE and is not fatal. Tests should pin the parsing: addresses, "-", .y4m in any case and /dev/videoN are accepted, and out.mp4, a bare udp:// and a missing value are refused. They should also pin the menu rows: Stop Sending is disabled until sending starts.